The skinned form is out of step with its host window and its skinned main menu in several ways. When the panel's caption changes, the host window keeps its old text, so the desktop's task list shows a stale title. The form's least height is computed but the host can still be resized smaller. A skinned main menu does not pick up the form's UI style, file theme or its own font settings. In built-in styles, the rounded title corners under the frame show the transparency key colour instead of the border colour.

Today `TextChanged` sends the caption only to the title bar. The comment there says the host keeps its own window title on purpose. That choice is exactly what makes the task list wrong: the desktop reads the host's text, not our painted caption. I'll also copy `Caption()` to `host_`. I'll skip it while `destroying_` is set, so tearing the panel down doesn't rewrite the host's title on the way out. The existing test that expects `host->Caption()` to stay "Host" has to become "Skinned". A separate test should check that the host's title follows later caption changes.

In `SetUIStyle` the least height goes into `min_height_`. Whatever reads that member, it doesn't stop the host being dragged smaller. Putting the value into `host_->Constraints().SetMinHeight` lets the host enforce it itself, in the same place a minimum width would be set. I still need to check the other readers of `min_height_` so nothing depends on the stale member. I also need to confirm `SetUIStyle` never runs on an inert panel, since it now dereferences `host_`.

The menu work needs the form and a `TkivMainMenu` to know about each other. In `SetMenu` I'll tell the menu which form hosts it. Wherever the form lets go of a menu (`SetMenu` with a new menu, `DestroyMenuBar`, the destructor), I'll clear that link. One small helper does the clearing, and it only clears when the menu still names this form. If the menu has already been given to another form, that form's link must survive. A plain `TMainMenu` is left alone; the `dynamic_cast` guards every one of these paths.

With the link in place, `SetUIStyle` can pass `ui_style_` and `file_theme_` down to the skinned menu, and invalidate the bar after its colour changes. For fonts, `UpdateMenuBarFont` currently forces `gfx::SystemMenuFont()` whatever the menu asks for. Instead, `RebuildMenuBar` will start from the bar's font and either apply the system menu font or set the menu's `FontSize`, depending on `UseSystemFont`. `UpdateMenuBarFont` will let the menu apply its font and then call `RefreshButtons` rather than a bare `Invalidate`, so button widths follow the new font. The bar's `Rebuild` now keeps its buttons when the visible top-level items are unchanged, so rebuilding on every font change is cheap.

In `PaintBuiltInBorder`, the strip pieces drawn under the frame are copied opaquely onto freshly made bitmaps. Their see-through corners therefore carry the key colour. On a window whose region doesn't clip those corners, that key colour is what the user sees. I'll create `part` and `top` filled with `border_color_`, and draw `p0` and `p1` with `trans_color_` as the transparent colour. The `part` bitmap is reused for the right side, so I'll refill it with the border colour before drawing `p1`. When `p1` is narrower than 3 pixels and has to be stretched, I'll stretch it first onto its own border-coloured bitmap and then draw that with transparency. I'll also replace the numbered step comments with ones that explain why each piece is painted.

Tests should pin down several things. The host's caption must match the panel's both at creation and after changes. The host must refuse a height below title bar plus menu bar plus bottom border plus 3. Switching styles must reach a skinned main menu. Releasing a menu must clear its form link only when the link points to this form. In built-in styles, the corner pixels under the frame must be the border colour, never the key colour. The rest is reformatting long lines.